The command-line backup tool says nothing about the practice log. Checking an archive reports its files, id, creation time, machine and program, but not how many practice runs its log holds. A merge reports changed files, but not how many logged runs it added. Users should see both figures so they know the practice history came across.

Today the check branch prints one line: file count, id, created, machine and program, ending with a newline. The restore branch prints "merged" or "restored", the changed-file count, and the automatic backup path. The restore code now carries the practice log separately. ReadResult has PracticeLogRuns, which the preview dialog treats as absent when it is negative, and RestoreResult has AddedRuns, which is set only when a merge actually folds in the archive's log. So I append "; practice log: N runs" to the check line only when PracticeLogRuns >= 0. That keeps archives without a log printing exactly as before.

For restore I add " and N logged runs" only when merging and the archive has a log. Replace rewrites the log whole and never sets AddedRuns, so a count there would mislead. A merge can add zero runs and still print "0 logged runs", which is honest. I move the newline after the conditional parts. Tests should cover output for archives with and without a log, and for merge versus replace.